The output frame of the main window always shows exactly three schedule-format radio buttons, fixed in the grid. A format registered at start-up, such as one whose writer lives outside the core (a page renderer, for example), gets no button, so the user cannot pick it. Every format in the table of schedule formats, registered ones included, should have its own radio button with its caption. The buttons should sit two to a row, with the reminder row after the last one and the column checkboxes below. Choosing the button should select that format and enable only the options it uses.

Right now createOutputFrame builds the format choice from a fixed array of three QRadioButtons. They are placed by hand: the first two on row 0, the third at row 1 column 0, and the reminder row at row 1 column 1. The column checkboxes then start at hard-coded row 2, and split, festivals and outside-Israel follow on fixed rows after that. The window knows nothing about the format table. Anything added with RegisterScheduleFormat cannot be reached from the UI, and the array size would not even fit a fourth entry.

I want to drive the buttons from ScheduleFormats(). OptOutlook becomes a std::vector indexed by format number. A new helper, addFormatButtons, makes one button per entry, named through arrayName("OptOutlook", place), adds it to a QButtonGroup with the format number as id, and puts it at row place / 2, column place % 2. The reminder row goes into the next cell after the last button. The helper returns the first free row, and every later row offset in createOutputFrame becomes firstRow + n instead of a literal. I keep the two-column shape rather than adding a new column, because the dialog already depends on it.

One condition matters. The window reads the table when it is built, so formats must be registered before the window exists. The table only grows, so a button can never point at a format that has gone away. The handlers for button clicks, outputOptions and setOutputOptions must now index a vector of runtime size. I'll check that they don't assume three entries anywhere. The button's text has to come from the format's Hebrew caption. A registered format with an empty uses set should disable every column box and the reminder, and the existing enable logic probably keys off FormatOptions already.

The test needs the registration to run before the window fixture creates the window. I'll do that with a private base class listed ahead of WindowTest, and register through a function-local static so it happens once per process. The test should pin down several things. The vector size equals the table size. The new button's object name and caption are right. In the grid, the third built-in button is at (1,0) and the fourth at (1,1), which pushes ChkWeekDay to row 3. Clicking it makes outputOptions report the registered format and disables ChkWeekDay and TxtReminder. Resetting with a default OutputOptions checks button 0 again and unchecks the new one.